The rule that a later step's limit stays hidden only for that step's own case, and only until that step is predicted, is checked twice: once on the lesson session and again on the lesson pane. The check should live in one place, the pane, where students actually see times held back or shown.

The lesson test file has aLaterStepsLimitIsKeptBack. It opens a lesson with a verdict step at 300 ms and a critical-clearing-time step. It predicts the verdict and confirms that holdsLimits() is still true. It then sets Pmech to 0.6 and expects holdsLimits() to become false. Finally it moves to the next step, predicts 350, goes back, and expects holdsLimits() to stay false. The pane test laterLimitIsKeptBack is being extended to cover the same sequence through the widgets. It changes the machine data and expects the status not to hold answers. It presses LessonNext and expects answers held again. It predicts 360, presses LessonBack, and expects the criterion text to read "critical clearing time 364 ms". Keeping both versions means one behaviour is pinned in two places, so I am dropping the session-level test.

This is a Qt test class, so besides deleting the function body I also have to remove its declaration from the private slots list. Otherwise the moc-generated code will refer to a missing slot. The neighbouring aStoppedOrChangedRunShowsNothing still closes cleanly after the deletion. The pane test is what has to pin the behaviour now. A different case shows its times at once. The step's own case keeps them back until its step is predicted. After going back, the limit is shown.